The timing probes that record the serial port's reads and writes push time stamps into vectors while running on the worker thread. Growing those vectors mid-download allocates and copies on that thread, which can disturb the very timings being measured. Recording a full download should not cause any allocation on the worker thread.

TrafficLog::probe appends Clock::now() to either reads or writes, depending on the event. TrafficClock's probe calls note(), which probably fills gaps_. All three vectors start empty and grow on demand, and the probe callback runs on the port's worker thread. Each reallocation therefore lands between bytes on the wire and adds a pause to the latency the tools are trying to measure. It also makes the per-packet gaps noisier as the vectors double.

The simplest fix is to reserve capacity when each object is constructed, before any probe can fire. A full image download takes about 8,100 commands, so I reserve 1 << 15 entries per vector as one shared constant. That leaves ample headroom for multiple bytes per command. I still need to check how many read events one command really produces: if each read byte is stamped separately, the reads vector could exceed the reserve, and push_back would quietly fall back to allocating. A fixed ring buffer would avoid that risk but would change the interface, so I prefer the reserve. A test should confirm that capacity is unchanged after a full simulated download.